The simulated players mishandle a few credit-meter situations. When nudges are left on the meter with no nudge offer and the credit is empty, the player waits forever: no coin is taken while the nudges stand, yet the player only spins on when credit is above zero. Money that a free spin or respin shows on the meter for its spin to take back is booked as a prize, and the take-back is booked as a new paid game. Credit that falls on the board is also booked as a stake. The simulation should keep going in these cases, and games, stakes and prizes should be counted correctly.

Right now the decision code handles stranded nudges inline. When `m.Nudges` is non-zero and there is no nudge offer, it checks whether Start is lit, the machine is ready and `m.Credit > 0`. If all three hold, it waits `kStrandedMs` using `strandedSince_` and `strandedCounted_`, counts one `strandedNudges`, and returns Start or HoldOffer. If Start is not lit in that sense, it returns Count. With an empty credit this never resolves. The nudge branch comes before the coin-slot branch, the machine refuses coins while the nudges stand, and the player never presses Start. The run stalls.

I don't want to just drop the credit condition and keep the hidden timer. That would leave the wait invisible to strategies and the input recording. So stranded nudges become a decision of their own, `Decision::StrandedNudges`, returned whenever Start is lit and the machine is ready, whatever the credit. Each strategy answers it. The three scripted players press Space after 2000 ms, and the random player presses after a random delay, since only Start does anything. This removes the timer members and the constant. The press handler counts `strandedNudges` on a Space press, then routes the press into the same spin path as Start and HoldOffer. If the credit is empty, that spin takes no stake. It is neither a paid game nor part of a game's prize, so I count it in a new `spinsForNothing` and end the current game.

The second problem is in the credit-change accounting. Today every fall in credit opens a new game with that amount as the stake. Every rise other than a coin goes to `paid`, and `gamePaid_` is bumped even when no game is running. During a free spin or respin, the bonus puts the stake on the meter and the spin then takes it back. We book that as a prize followed by a new game. The fix keeps a `lent_` balance. A credit rise while the innermost running bonus has source FreeSpin or Respin goes into `lent_` and is not booked as paid. The next fall off the board repays `lent_` first. Only the remainder is a stake, and if nothing remains no game starts. A remainder below `kStake` means the credit held less than a full stake, which I count as `shortStakes`.

Falls on the board (`inFeature_`) are not stakes either. The match gives goals away, so that is the board's money going back. I book it as negative paid against `BoardSource(board_->BallSquare)` if a board is current, or `Context()` otherwise. `gamePaid_` only moves inside a game in both the negative and the positive paths.

There are two edge cases. First, the end-of-run check in the delivery path throws `SimDone` once the game count is reached and the machine asks for the next game. If `lent_` is still outstanding, the take-back has not happened yet, so the run must not stop there. I add `!lent_` to that condition. Second, a take-back larger than `lent_` leaves a partial stake, which is why I cap the repayment with `std::min`. `Tally` also needs the two new counters declared, with `Merge` summing them. The decision name table and the strategy rows need one more column, in enum order, placed before `Count`.

Tests should check several things. A run that strands nudges on an empty credit should finish, increment `spinsForNothing` and `strandedNudges`, and not count a game. A free spin's credit bump followed by its take-back should leave `games`, `stake` and `paid` unchanged. A board credit fall should show up as negative paid, not as a stake. A partial stake should bump `shortStakes`. Merged tallies should sum the new fields.